When a live session starts with a backlog, such as a followed log that already holds frames or a TNC flushing its queue after a reconnect, the window shows the first frame and stays there. It also redraws for every packet in the burst. It should show the newest frame, the way a terminal does, and redraw once per burst.

Today Feed tells the view about every kept frame at once. The first kept frame calls FileLoaded. Every later chunk with a kept frame calls FramesArrived, which moves to the newest frame only if HScroll1 already sat at its maximum. So a backlog lands on frame #1: the first frame picks the battery voltage and pins the view there. The window also redraws grid and chart for every chunk the event loop hands over. I want one flag in LiveCommand that marks frames kept but not shown yet, and a zero-delay QTimer::singleShot to ShowArrivals. That way the whole burst already read is shown in a single pass. StartLoad must clear the flag. ShowArrivals calls FramesArrived first and then, the first time only, FileLoaded, so the battery voltage still gets selected.

For the first batch the selector is still disabled, so Form1::FramesArrived has to treat a disabled selector as "on the last frame". I also update the header comment. An alternative would be to special-case the first frame inside Feed, but that would still redraw once for each chunk of the backlog. The follow test should now expect "#2 / 2" after the first load and "#3 / 3" after an append, and "#1 / 1" when the log shrinks.